Whether a school's data lives in the local database file or on a database server is decided separately by every caller. The restore window, the backup routine, the maintenance panel's tooltip and the module host each read the server setting themselves and pick their own path. The restore window also connects to the server twice: once to count other sessions and again in the worker to restore. Each copy of this choice can drift from the others. I want a single place that answers "file or server" for a school and does the matching backup, restore and session count, so every caller behaves the same way.

Today restoreSelected works out the live file path up front and sets onServer from whether schoolServer(appDir_) is empty. When the school is on a server, it opens a Database with openSchoolDatabase and shows NoServer if that fails. It then calls otherServerSessions and, when the count is not zero, asks the user to go on. The question text depends on whether the count is positive or is the "cannot tell" case. Later, on the worker, it branches again: replaceDatabaseFile on the live file, or a fresh openSchoolDatabase followed by restoreServerDatabase. If that second connection fails, r stays Failed. makeBackup, the panel tooltip and ModuleHost each carry the same branch in their own form.

I want to pull this into one object built from appDir. It answers onServer, databaseFile and serverShown, and it does backUp, restore and otherSessions. The restore window then stops dealing with Database, live paths and the onServer flag. otherSessions returns an optional int, which covers all four cases in one value. An empty result means the server could not be reached, and the window shows NoServer and returns, as it does now. Zero means go ahead without asking. A positive or negative count keeps today's two question texts unchanged. A school kept in a file has to give 0 here, or the user would be asked a question that does not apply to them. restore then does the file/server choice itself and returns Failed when it cannot connect, matching today's result. I could have kept the onServer check in the window and only wrapped the server calls, but that leaves the duplicated branch in place in every caller.

The worker lambda now uses the school object, so I need to check how the lambda captures it. The object has to be valid for the whole restore, not just until restoreSelected returns. On the server side, backupServerDatabase turns into a generic writeDatabaseFile that takes a fill callback, and the restore side moves into a BackupCopy that cleans up its temporary file. The school photo copy then sits behind the new object and is no longer in the database-file code. makeBackup must keep its "cannot connect to the database server" error text. The maintenance tooltip and ModuleHost::databasePath and serverShown should return the same strings they do today.

Tests should check that restoring a file-based school never shows the sessions question and still replaces the file. For a server school: an unreachable server shows NoServer, a positive count puts that number in the question, and a negative count shows the "cannot tell" text. A failed connection during restore should report Failed, and a backup of a server school should still reopen with the password it was written with.